Printers this connector already owns, as recorded in the printers file with their id and queue, should take jobs as soon as the backend starts. Today they wait on a successful cloud list, so they stay idle whenever listing fails. Once a list finally gives a printer's cloud record, its queue should be checked against that record. Until then, nothing should be sent to the cloud as a guess.

Today Printer holds a CloudPrinterInfo given through SetCloudPrinter. CloudRecordListed compares a listed record against it and sends the queue's fields again when they differ. A printer built only from the printers file has no real record to hold. If it started and ran SendLocalChanges against an empty record, every field of every such printer would go out. So I add a flag, set by AwaitCloudRecord. While it is set, SendLocalChanges returns true without sending. The first CloudRecordListed takes the listed record as the baseline, clears the flag, and then, if the printer is started and not draining, runs SendLocalChanges once. After that the usual compare-and-resend applies. I considered filling in a guessed record from the queue, but that sends exactly the full update I want to avoid.

NoteListed, NoteMissing, m_missing_lists and m_missing_since move out of Printer. The rule for a printer missing from lists probably now lives in the backend's new roster, which AdoptListedPrinters calls. I also keep a draining printer out of OnEPrintKeyKnown. Otherwise its entry in the printers file would count as proof that it belongs to this connector.

Tests should pin down three things. No update is sent before the first list. The first listed record is adopted without a resend, and local differences are sent right after it. A draining printer sends nothing.